The program exits at startup with "Se detectó un cambio de la configuración de números de Windows." whenever the desktop uses a comma as the decimal separator, as Spanish (Argentina) does. Numbers written into SQL use "." anyway, so the check should follow what the program actually writes and not the desktop setting.

Today SeparadorDecimalEsPunto formats 1.1 with QLocale::system() and checks whether the second character is ".". VerificarSeparadorDecimal relies on it, and per its header comment it shows the message and ends the program when the check fails. The desktop locale, however, is not what puts numbers into SQL. TextoDeValor does that, and it writes "1234.5" even when the default locale is Spanish (Argentina). So the check fails on comma-using desktops for no real reason. I will base the check on TextoDeValor(QVariant(1.1)) so it tests the exact text that reaches SQL. I will not swap system() for another QLocale, because any locale-based variant would still be guessing. Once the change is in, QLocale is probably no longer used in that source file, so its include can go, and the header comment should describe the new basis. The test sets the default locale to Spanish (Argentina), then checks that SeparadorDecimalEsPunto returns true and that TextoDeValor gives "1234.5". It also checks that VerificarSeparadorDecimal returns without showing any frmMsgBox message. At the end it restores the previous default locale.